The skin source that supplies skin files and images is a process-wide singleton. The app, the UI tests and the screenshot tool all share and reset that one global. Each app or test setup should own its own skin source, so runs stay isolated and lifetimes are explicit.

Right now COrvexApp::CreateWindows sets the resource finder on UiLib::CSkinSource::Instance(). It then passes that same global into the CUiContext it builds. The test helpers do the same: UseLinkedResources grabs Instance() itself, and SkinDisplay's teardown calls Instance().Reset(). State therefore leaks between anything that touches skins, and nothing ties the source's lifetime to the windows that use it. The UI context already carries a skin reference, so the singleton is just a hidden second path to the same object.

I'll have the app own a skin_ unique_ptr and set the resource finder on it. That member sits after windows_ and before menu_, dialog_ and tooltip_, so it is destroyed after those forms. The context then gets *skin_.

UseLinkedResources takes the source as a parameter. SkinDisplay holds a CSkinSource member, and the screenshot main and the death test each hold a local CSkinSource. The window manager picks its source up from the context in Init, and SetSkinSource covers window-less managers. A manager with neither loads nothing.

Tests should pin down two things: a broken skin still ends the process, and rendering works through a per-instance source.